When a crawl finds the partner's backlink, the tree only shows the chain of pages that led to it. It does not say whether the link actually counts with search engines. With modern-web rules on, a link marked rel="ugc" (in any letter case) should still be reported, but flagged as not counting. The result should appear as a plain-text node under the partner, giving the reason and the anchor text. It should also go to the log and to the run's recorded outcome. That node must not enable the backlink or start-base buttons, and page text must never be rendered as mark-up.

Today a partner whose backlink is found ends up with a single child in HTMLTreeview1, the chain of pages from the start URL to the link. Nothing tells the user whether that link carries rel attributes that stop it counting. The outcome record probably has no fields for such a verdict or for the anchor text either, so I need to add verdict and anchor_text to the outcome and fill them when the link is matched. The rel check has to be case-insensitive, since a page writing rel="UGC" is common. The reason should be reported in lower case, "ugc", in the tree node, in the Memo1 line "Link does not count with search engines: ugc", and in the outcome.

The anchor text comes straight from the partner's page. Here the page holds an escaped &lt;img src=x&gt; next to real <i> tags. I want the stored and displayed text to be the decoded, tag-stripped string "<img src=x> me". Because the tree renders nodes as HTML, the node text has to be escaped when shown. Otherwise the decoded "<img" turns into real mark-up. ShownNodeHtml is what the test uses to check that. I am adding the verdict as a second child after the chain rather than folding it into the chain node, because the chain node is what the buttons act on.

Selecting that second child through HTMLTreeview1MouseUp must leave kBacklink and kStartBase disabled. It is not a page, so storing it as a backlink or start base makes no sense. The test should fix the exact node string, check that the shown HTML has no "<img", and check the Memo1 line, the disabled buttons, and both outcome fields.